The random test cases for turning images only use widths up to 19 pixels. That is too narrow to reach the longer exchange runs a wider image produces. The randomized cases should cover widths large enough that these runs pass every block width with every remainder, so that wider-image code paths are actually tested.

RandomCase currently builds an image of width 1 + rng.Below(19) and height 1 + rng.Below(17), at 32 or 24 bits. It fills the image randomly and, half the time, works on a random view. Turn probably exchanges pixels in pairs across a row, so a width-w row gives about w/2 exchanges. At width 19 that is at most 9 or so. Any block-wise inner loop wider than that never runs a full block followed by every possible leftover count, so remainder handling in wider blocks goes untested.

The plan is to raise the width bound to 1 + rng.Below(70), which gives runs of up to 35 exchanges. That should pass every block width with every remainder, assuming the widest block is well under 35. I leave the height at 17, because the per-row paths are what matter and taller images only cost time. A separate hand-written width sweep would also work, but widening the existing random generator covers the view and whole/partial combinations for free. The comment above RandomCase should state why 70 was chosen. The test should keep pinning the result against the reference loop for every width and view.